After the structure passes, every token gets its fraction level and its script (power) level from two separate walks over the whole tree. Each walk is started once per root token, and each is reachable through a pair of methods, one on the token list and one on the token, that take an options argument they never use. The recursion is written twice and could drift apart, and every parse pays for two full traversals. I want one call on the root row that gives every token both levels in a single pass. The levels must come out exactly as they do today.

Today setFractionLevel writes fractionLevel and recurses into list1 and list2. It raises the level by one only under a TK_SMALLFRACTION, so a code-draw body keeps the level it was made with. setPowerParamLevel writes powerLevel and recurses into list1, list2 and list3(), adding the offsets from childPowerLevels. It skips any list whose offset is negative. Both stop at the canDescend depth limit. The caller in structurePasses loops over root.tokens twice, once per walk, passing 0 and 0.0. The JTEOptions parameter on the four public wrappers is never read.

The two walks cannot be merged by just writing both fields in one body, because they visit different subtrees. The fraction walk never enters list3, and the power walk skips lists with a negative offset while the fraction walk still enters them. My plan is to treat a negative level as "do not set here, and do not set below". A child list is then visited if either level is non-negative for it. Inside list3 the fraction level is forced to -1, and a negative power offset turns into -1 for power only. Once a level goes negative, it stays negative for the whole subtree. The sets of tokens that receive each field should therefore match the old walks exactly. Tokens reached only through list3 keep whatever fractionLevel they had, as before.

I could keep the two walks and just hide them behind one entry point. That would still duplicate the recursion and still traverse twice. Passing a flag for which level to set would not merge the traversals either. The single walk with sentinel values keeps one recursion, one depth check and one place that knows list membership. It takes a small struct per list, holding the list pointer, its fraction level and its power level, in place of the current QPair. The public surface shrinks to one JTETokenList method with no arguments that starts both levels at 0. The token-level wrappers go, the header declarations go with them, and structurePasses calls it on root. Any other callers of the old four methods still need a search.

One edge case is a list whose power offset is negative, sitting under a small fraction. Its children must still get fraction level plus one and no powerLevel write. Another is a code-draw token, whose children keep the parent's fraction level. There is also the depth limit, where both fields are set on the token at the limit and neither below it. Converting between a double level and a float field, and between an int and qint16, happens the same way as before.

A test should build expressions with a mixed numeral, a nested power and something with a list3. It should compare fractionLevel and powerLevel on every token against the values the two old walks gave. That includes checking that list3 descendants' fraction levels are left untouched and that lists with negative offsets get no powerLevel write.